The C++ sources of the keyward extension are wrapped by hand at a narrower width than the project's formatter now uses. Reformatting any file therefore produces large whitespace-only churn next to real edits. The digest operation source is one of these files, and the key-operation, encrypt/decrypt, mechanism and search sources have the same problem. Bring these files in line with the formatter's current output so that later changes show only meaningful edits. Nothing may change in behaviour, signatures or published type names. This is a formatting-only pass.

The digest file behaves correctly now, but its layout follows an older, narrower wrapping width. In `make_digest_operation` the `PyObject_VectorcallMethod` call on the interned `_Session__digest_operation` name is spread over three lines. In `session_digest_operation` the `make_mechanism` call is broken inside `Ref::steal`. In `session_digest` the lambda passed to `run_operation` opens a multi-line body. The `parse_arguments` call in `session_digest_generator` and the `binary_output_type` initializer for `DigestOperation_Type` are wrapped early. Under the formatter's current settings, every one of these either fits on one line or breaks at a different point.

I am running the formatter instead of rewrapping by hand because hand edits would drift again and wouldn't match the neighbouring files. Those neighbours get the same treatment in this pass. The key-operation cancel and finalize paths have `call_operation_method` calls with the same `Ref::steal` wrapping. In the crypt stream body, constructor initializers go one per line and `case` labels are indented inside the `switch`. The search file's one-line `as_search` accessor gets expanded. Doing all of this at once keeps the whitespace noise to a single change and stops it leaking into functional work.

The risk in a pass like this is that the formatter changes meaning or produces something odd. For this file every edit is a line break or indentation inside an expression, lambda or call. No tokens move, argument order stays the same, and both the `arguments ? arguments : Py_None` fallbacks and the argument count passed to the vectorcall are untouched. Elsewhere I still need to look at how the formatter handles macro-based designated initializers such as `PyVarObject_HEAD_INIT` in the `SearchIter_Type` definition. Its output there reads poorly and may need a guard or a manual layout before this lands. I should also confirm that `[[fallthrough]]` in the crypt stream switch still sits directly before its `case` label after re-indentation.

This needs no new test, because behaviour must stay identical. The existing suite should pass unchanged, and the extension should compile without new warnings. What is worth pinning down is the formatting itself: a check that runs the formatter in verify mode over these sources and fails on any difference. That way the wider width is enforced from now on instead of drifting back.